Several Qt test files each carry their own private copies of the same small helpers: listing the radio-button labels in a group box, clicking the Nth radio button, and reading a file's bytes. These copies drift and add noise. One shared copy should serve every test that needs them.

In this test file the anonymous namespace defines ButtonTexts, which collects the text of every QRadioButton found under a QGroupBox. Next to it is Click, which clicks the radio button at a given index, and ReadFile, which returns a file's contents or an empty QByteArray if the file won't open. The romfiles import/export test defines the same three functions verbatim. I'll move them into a shared uikit test header, include it in both files and delete the local copies. PdfPages keeps calling ReadFile by the same name. WriteFile stays local to the romfiles test because only that test writes files.

The shared header has to declare the helpers with the same signatures and visibility. That way unqualified calls from inside the anonymous namespace still resolve, and nothing collides at link time if several tests include it, so inline or header-local definitions are the likely choice. Every other test target that defines these names probably needs a look too, since the two definitions would clash. No behaviour changes, so the existing tests passing unchanged is the check.